The run engine misbehaves in several edge cases. A coarse countdown timer can tick early, so the action can fire a second late or early. The warning phase re-announces a settings change on every tick. A wake timer that fires during arming is lost. The keep-awake lock is requested over and over. Recount after resume does not act like a user switching to minutes mode. Closing the window forgets that the run came from "-auto". Popup callbacks can outlive the engine. I want each of these fixed so the runs behave predictably and the engine can be tested against a fake clock.

The countdown, blink, phrase and clock timers all share the same tick interval. Qt's default coarse timer may deliver a tick slightly before it is due. When that happens, rounding the remaining time can slip the action by a whole second. The countdown timer alone needs `Qt::PreciseTimer`. The others only drive display, so I leave them as they are. In the warning phase, `countdownTick` forces `Topmost` to 1 and calls `settingsChanged()` on every tick. I only want to notify the view when `Topmost` actually changes from another value. That stops a flood of redundant updates while keeping the first one.

The wake timer has a reentrancy gap. `armWakeTimer` stores `m_wakeHandle` only after `arm()` returns. If the timer is already due, `onWakeTimerFired` can run inside `arm()`. It then sees a handle that does not match and drops the event. My fix is to set `m_arming` around the call and record the fired handle in `m_firedWhileArming` instead of acting on it. After `arm()` returns, if the recorded handle matches, I replay it through a zero-delay single shot so it runs outside the arming call.

The resume fallback timer currently calls `onWakeTimerFired(m_wakeHandle)` directly. That would pretend a real wake timer fired. I want a dedicated `resumeFallbackTimeout` slot. It stops the fallback timer, probably because the timer may otherwise repeat. It then reports handle 0 only when no wake timer exists. `onWakeTimerFired` must also ignore handle 0 when no wait is in progress, so a stray fallback does nothing.

`closeRequested` calls `stopRun()`, which clears `cl.AutoStart`. The program ends right after, and the unload path must still know the run came from "-auto", because such a run saves nothing. I save the flag before stopping and restore it after. Two callbacks, the skip popup and the OK/Cancel question, currently capture `this` raw. I guard them with a `QPointer` so they are harmless if the engine is gone. The skip popup should follow the plan's `showPopup` decision rather than guess from whether `popupText` is empty.

When the power-line monitor (kind 2) is enabled, the first countdown tick can see a stale line status. That status is only refreshed by `clockTick`. I'll move the refresh into `refreshLineStatus` and call it once in `continueStart`. In `afterResume`, recount mode should act like the user clicking the minutes option button. That means showing the window first, stopping the finished run, and switching mode through `SetTimingMode` from the job-edit code instead of assigning `TimingMode = 0`. Any side effects that helper applies then come along with it. `keepAwakeTick` calls `setKeepAwake(true)` on every tick. Once taken, the lock holds until released, so I only take it when `m_keepAwakeHeld` is false.

The header needs `resumeFallbackTimeout` as a slot, `refreshLineStatus`, and the two arming members. I also want a `resumeFallbackPending()` accessor so tests can check the fallback timer. Tests with the fake clock should pin down several things:
- a zero-minute countdown fires exactly once after its seconds;
- `settingsChanged` is reported only once in the warning phase;
- an immediate wake fired during `arm()` is still handled;
- the fallback ends the wait only when no handle was armed;
- keep-awake is requested once;
- closing an auto run leaves `AutoStart` set;
- recount after resume restarts in minutes mode.